The two video lists do not take part in drag and drop at all. A user cannot drag videos from one list to the other to transfer them. They also cannot drag rows out to a file manager, or drop files in from one. Today every transfer has to go through the buttons.

Dragging between the lists should start the same transfer the buttons would. Holding Shift when dropping onto the PSP list should make it a move. Dropping should be refused whenever the buttons would be disabled, and a list should refuse its own rows. Dragging out must never cause a file manager to delete the source file.

Right now CVideoListCtrl is a plain QListView. It has a custom delegate, multiple selection and in-place title editing, but no drag or drop handling. VideoListModel's flags give rows enabled, selectable and editable, but not draggable. The model offers no file URLs in its MIME data, so no files can leave the list. The view has no drop handlers either, so nothing can land on it. The main window only starts transfers from the list's selection through StartTransfer(int op).

I want the list widget to stay ignorant of transfer rules. The view decides only whether a drop may happen, and that depends on whether controls are enabled, whether a transfer is running, and whether the selection fits on the PSP. The owner knows those things, so it should hand the view a callable drop check. With no check set, nothing is accepted. An accepted drop emits a signal with the MIME data and the modifiers. The data only lives during the call, so receivers must not keep it. I override dragEnter, dragMove and drop so they all run the same judgement. I always set the drop action to copy. If a file manager were told the drop was a move, it would probably delete its own file, so copy is the only honest answer. For the same reason, the model's supportedDragActions must report copy only.

Outgoing drags carry file URLs plus a private mark type. The mark holds the process id and the model's address, so a list can recognise its own drag and refuse it. The main window then needs a small control-state helper so UpdateControls and the drop check agree. It also needs a drop-to-operation mapping, and StartTransfer must take explicit items instead of always using the selection. Tests should pin down the following:
- A drop is refused when no check is set.
- A list's own drag is refused.
- The action is always copy.
- Shift turns a drop onto the PSP list into a move.
- Duplicate or invalid indexes do not produce duplicate URLs.